When a launch is cut short partway through reporting the first open, some of its rows can be stored and others not. The first open can then be lost for good or left half reported. The first open's stored rows should be kept all together or not at all. If none are kept, the next start should report the first open again.

Right now reportFirstOpenOnWorkerQueue writes the "_fi" and "_fot" properties, possibly a session start, and then the "_f" and "_e" events, one after another with no grouping. Each check that fails just returns. A crash or throw after "_fot" lands leaves the property in place, so later starts no longer see a first open, while "_f" may never have been stored. I want the store's writes wrapped in one database transaction group, with commit or rollback decided in one spot. So I'm pulling the store's part into a private helper, writeFirstOpenOnWorkerQueue, declared in the header. It returns false when a property check stops it, and it collects the events it handled into `written`.

The caller opens the group and calls the helper. If the helper throws, the caller abandons the group and rethrows. Then it ends the group, and only after that does it touch things that live outside the store: updateSchedule, the persisted config values, the event listeners and the stored campaign event. That order keeps listeners from hearing about rows that were rolled back. A failure to begin or end the group is logged and the rest is skipped. I'll probably need to check that the store's rollbackTransactionGroup backs the database's abandon path. The test should throw from the conditional-property processor on "_f". It then checks that autocommit is back on, that "_fi", "_fot" and all events are absent, and that a clean restart records exactly one "_f" and sets "_fot".